In the record window, the top-right buttons on the tab strip are placed inconsistently. The previous/next buttons are shifted left by the frame's border inset. The import button is measured from the client width instead of the outer width. All three should be placed the same way the window's design places every control: at W minus their width and margin, where W is the outer width, counted in the window's own area.

Right now Form_Resize takes W as the outer width. For CmDan0 and CmDan1 it subtracts their widths and 300 twips, converts to pixels, and then also subtracts `inset`, the x offset of Client inside the outer frame. CmdFexcel ignores W entirely and uses Client's width less ImportWidth and 200. So one button is measured from the frame's edge and the other from the client edge. The form's design reckons every place in the window's own area, so neither of these matches it. I'll drop the inset and compute all three from W: the previous/next buttons at W less their widths and 300, the import button at W less its width and 200. The inset calculation then has no use and goes away. The comment in Form_Resize needs rewording to match.

The tests need the same correction. topButtonsStandAtTheTopRight should expect CmdFexcel at the frame width minus 126. It should expect CmDan0 and CmDan1 at the frame width minus 182 and minus 101, with no inset term, both before and after the window is resized. The comments on that test and on topButtonsMeasureFromTheFramesEdge should also be reworded to describe W as the outer width and places as reckoned in the window's own area.